Writing each decree entry (the "Zapis" block and, for tokens ending in 'R', the following "Transakcja" block) costs far more stream operations than it needs to. Every field line is produced by appending a fixed key, then the value, then a separate line terminator, so each line costs two constant appends. Exports contain many entries, so this overhead adds up. I want each entry written with fewer separate appends. The file produced must stay byte-for-byte identical: same keys, same tabs, same CRLF line endings, same optional foreign-currency lines and same closing braces.

Right now zapiszZapisDekretu writes the "Zapis" block line by line. Each line is one dopiszStaly call for the tab-indented key, then the value (streamed with << or written through zapiszWartosc), then a separate << koniecWiersza. The opening "\tZapis{\r\n" and closing "\t}\r\n" are their own appends. The "Transakcja" block, written when zeton.back() == 'R', has the same shape. So every key/value line pays for two constant writes plus the value. The terminator write is pure overhead, because its text never changes and it is always followed directly by another constant.

My fix is to move the line break onto the front of the next key. The terminator and the next key then go out in one dopiszStaly call. The first key of each block is joined to the opening text ("\tZapis{\r\n\t\tstrona =" and "\tTransakcja{\r\n\t\tIdDlaRozliczen ="). Every later key starts with "\r\n\t\t". The closing becomes "\r\n\t}\r\n", which ends the last value line and closes the block in one append. This only gives the same bytes as before if koniecWiersza writes exactly "\r\n". The hard-coded "\r\n" in the opening and closing literals suggests it does, but I still need to check its definition before relying on that.

I considered building each block in a temporary string, or using one formatting call per block. Both add an allocation or a parsing step, and they move away from how the rest of the writer works. Pairing adjacent literals keeps the code in its current style. dopiszStaly takes a literal, and it probably copies a length known at compile time, so a longer literal costs little more than a shorter one. Going further would mean merging a value with the text around it, which the values make impossible.

The optional lines need care. In the "Zapis" block, the kurs/waluta/wkwota lines appear only when the currency is foreign and wWalucie is outside ±PROG_KWOTY_WALUTY. In "Transakcja", kwotaWal/waluta appear only when walutaObca is true. With prefix-style breaks, each optional line carries its own leading "\r\n". The line before it no longer ends with a break, so leaving the optional lines out still gives the right layout, with no missing or doubled CRLF. The early return when pln == 0.0 happens before anything is written, so it is not affected. The return value of zapiszWartosc is no longer chained, which is harmless. I should also add a short comment at the first line explaining the convention, so nobody later adds a stray koniecWiersza and doubles a line break.

Nothing else in this function has to change. Other writers in the same file may use the same key/value/terminator pattern and could get the same treatment, but they need a look first. If koniecWiersza has no other users afterwards, it could be removed, but I need to check that.

A test should compare the exact output bytes against a reference, for each combination: domestic currency; foreign currency with wWalucie outside the threshold; foreign currency with wWalucie within the threshold, where the "Zapis" optional lines are skipped; and tokens with and without a trailing 'R'. The test should check that every line ends in CRLF, that there are no blank or joined lines around the optional fields, and that each block ends with "\t}\r\n".